A key bound to a button on the top screen does nothing when that button is hidden; the key falls back to its game action instead. Some games bind a key to a button they never show, so hidden bound buttons should still answer their key.

Right now pressKeyButtons holds every button bound to the key. It then presses only those whose parentScreen() is the given screen and which KXPButtonHighlight::isShown reports as shown. The comment cites the hidden half of a switch pair and a bought remove-ads button as the reason. The trouble is that a key-only button, one the game never makes visible, can then never be pressed, and the key drops through to its action, here the jump. I will drop the visibility check and keep only the screen check, along with the include that no longer has a use. I am not adding a narrower rule, such as exempting only buttons that were never shown, because the code has no such state to read.

The tests have to change with this. The bound-button test should now expect a second "Bound" action and no jump when the button is hidden. The release test used hiding to stop the press. It needs another way to keep the button unpressable, probably disabling it, and it still has to check that a release of a key whose press pressed nothing activates nothing.